When the story list's drop-down is opened from the keyboard with Alt+Down, it stops following the list's key rules. Typing letters in the open drop-down jumps to and picks a story by its first letter, though the closed list never lets letters pick a story. Escape and Enter also behave like ordinary combo-box keys and skip the list's stop and play actions. For listeners who navigate by sound, the open drop-down should behave like the list itself. Letters beep without picking a story. Escape stops the sound and Enter plays, and both close the drop-down.

The key preview filter on the application only looks at key presses whose receiver belongs to the main form's window, and returns false for anything else. The combo box's drop-down is a separate popup window, so while it is open every key goes straight to Qt's own handling. That handling does keyboard search on letters and gives Escape and Enter its own meaning. That is the whole cause.

I do not want to subclass the combo or swap in a custom view. I would rather widen the existing filter. When the receiver's window is not the form, I check whether that window's parent widget is ComboBoxStories. If it is, I forward the key to PreviewKey as though the combo had received it. Keys that are not consumed fall back to the popup. I preview a key only at its first receiver, meaning the popup's focus widget, or the popup itself if it has none. That mirrors the existing rule so a key travelling up to parents is not handled twice. If PreviewKey consumes Return, Enter or Escape, I call hidePopup, because swallowing the key would otherwise leave the list open. Whether PreviewKey needs changes for keys arriving this way needs a look.

The test opens the list with Alt+Down and asserts that a popup is active. It types B and O into the popup's focus widget and expects two beeps with the current index still 0. Escape should leave aux stopped and no popup active. A second opening followed by Return should leave Playing() true and the popup closed.